QuorvelServices lists everything the app can be handed in one flat set of fields. Window plumbing like thread start, elevation, grace period and window closing sits beside what only the analysis uses: process listing, the program runner, remote access, path resolution and the admin-rights flag. Group the analysis-side services so this boundary reads clearly, and update every test that builds QuorvelServices to match.

Today the tests set s.processes, s.runner, s.remote, s.resolve and s.admin_rights directly on QuorvelServices. Those are the same objects they set next to, such as bind_kernel32, start_thread, elevation, close_window and grace_period. The first five only feed target lookup and analysis, so I am moving them into a nested analysis member. Code that only analyses can then take that piece on its own instead of the whole bundle. I keep bind_kernel32, start_thread, elevation, close_window and grace_period at the top level, because the tests still use them there. The code that reads these fields in Quorvel and in QuorvelServices::system() probably needs the same path change. I still need to check it.

This is a rename of access paths, so the build mostly finds the call sites for me. They include the shared services() and test_services() helpers, ignoring_services(), and the tests that build services by hand, like the throwing-command test and the failing-worker test. Tests that override resolve to stall or throw FileSystemNotAnswering keep the same behaviour once they go through s.analysis.resolve. No new test is needed. The existing suites should pass unchanged, which shows the grouping changes no behaviour. One release test's expected message changes elsewhere, to "before this failure." That is separate wording, not part of this regrouping.